Saving the corporations snapshot to disk happens synchronously on every change, which stalls work whenever corporation data is refreshed or cleared. Snapshot writes should be deferred or batched so they stay off the hot path. Tests still need a deterministic way to observe what finally lands on disk.

Right now the corporation operations tests check `QFile::exists` on `state->snapshots().fileName("corporations")` right after a refresh, and expect the file to be gone once the directing character is removed. That only works because every change to `state->corporations` writes or deletes the snapshot file at once. I want the snapshot store to coalesce writes instead, probably with a pending set and a timer, so several updates in a row cost one disk write. Once that is in place, the file may not exist yet, or may not be deleted yet, when the assertion runs.

I'd rather not make the tests spin the event loop or wait on a timer, because that is slow and flaky. I'm adding an explicit `flush()` on the snapshot store that writes or removes whatever is pending right away. The tests call it before touching the filesystem. Both directions matter. After a refresh, flush must create the corporations file. After the removed-character case, flush must remove it, so a pending deletion has to be honoured as well as a pending write. The store probably also needs to flush on shutdown so nothing is lost, which needs a look. Other tests that check snapshot files may need the same `flush()` call.